When a download completes, the follow-up that its file record asks for (the virus scan, then opening the file) runs in two places, and the two disagree. The downloads hub skips downloads that lie outside the library, with no section or folder. The asker dialog's own list does not skip them and still hands such a file to the library step. Both paths should behave the same way: nothing happens for a download that did not complete or lies outside the library. Looking up one download should not copy the whole list. The "already downloading" handling in both callers should be brought in line with how the list now names files.

Today the hub's finished handler checks that the state is Completed. Its finishFile helper then returns early when section or folder is empty, and otherwise calls finishDownloadedFile. The asker dialog's events.finished checks only Completed and passes item.section and item.folder straight through. So an asker download with no library place still reaches the library code. Two hand-written copies of one rule have drifted apart. I want the rule in one free function next to DownloadItem in the download list header, so both handlers call it. It returns quietly unless the item is Completed with a non-empty section and folder, and otherwise calls finishDownloadedFile. Exceptions still propagate, so each caller keeps its own catch: the hub reports through prompter_.message, and the dialog writes to addLog. The scan_and_open include moves from both callers into the list's source.

While I'm in the list, some code is repeated. add and load both compute the password from the url, fall back to urlBase, and take the origin from url. That becomes keepPasswordOf on Entry, and both call sites use it. add's inline cookie-origin expression goes through cookieOriginOf(request) instead. I still need to check that it keeps the same rule: the request's cookieOrigin when set, else the url's origin.

The documentBegun atomic sits apart from the relay's FileFacts. It is written outside the mutex in onDocumentBegin, and start resets it separately from resetFileFacts. I'd rather it be a begun field in FileFacts, set under the same lock as wrote and read through a locked begunWriting(). Then resetFileFacts clears it with everything else, and start no longer needs its own reset. One edge case: factsFor rebuilds facts_ when the path changes, and that must not drop begun. A run that has started writing stays begun whatever path it reports later, so the rebuild carries facts_.begun over. stop and onFinished then ask begunWriting() where they read the flag before.

In markRecord, hasRecordKey reads the info file on every call that gets past the early return, even when the answer can't matter. On the non-completed branch it only matters if fileWritten is false. I'll make it a lambda so the file is read only where the answer is used, keeping the same logic.

item(id) currently calls items(), which builds a DownloadItem for every entry with live relay figures, and then searches that vector. The live-figures logic becomes a static liveItem(const Entry&) that both items() and item(id) use. item(id) finds the entry with find(id) and builds only that one.

In the callers, the dialog's startTransfer looks up the item twice, once for the renamed file and once for the queued log line. I'll merge those into one lookup. Since the list hands out the next free name when another download holds the file, I'm removing the id == 0 "already downloading" branches from the hub's resumeIncomplete and from startTransfer. I still need to confirm what add's remaining zero-return paths mean and whether kAlreadyDownloadingMessage is now unused. Tests should check that:
- a completed download with an empty folder triggers no scan or open through either handler;
- item(id) matches the entry in items() for a running download;
- begunWriting() survives a path change reported after the first bytes;
- a stop right after onDocumentBegin still writes the pending record.